The test helper for the machine-wide OpenXR registry keys can register a runtime manifest and set or read the active runtime, but it has two gaps. A test cannot remove a registered manifest the way an uninstaller does. A test also cannot easily read the active runtime as plain text. Tests need both to cover uninstall scenarios and to check which runtime path ends up active without decoding raw registry bytes themselves.

MachineOpenXrKeys already has Register, which writes a REG_DWORD named after the manifest path under AvailableRuntimes. It also has Active, which returns the ActiveRuntime value as a RawValue holding a type and raw bytes, or nullopt when the value or its key is missing. Nothing deletes a value, so I add Unregister. It opens the machine key through OpenMachineKey with KEY_SET_VALUE plus the same viewFlag, so it acts on the registry view Register wrote to. It then calls RegDeleteValueW on the widened path. A test that unregisters something that is not there is probably a mistake in the test, so a missing key or any result other than ERROR_SUCCESS throws a runtime_error instead of passing silently.

For reading, I build ActiveText on top of Active instead of querying the registry a second time. If the value is missing, or its type is neither REG_SZ nor REG_EXPAND_SZ, I return an empty string. That covers the SetActiveDword case. Otherwise I read the bytes as UTF-16 and drop one trailing null if one is present, since the stored data usually includes it, and then Narrow the result. REG_EXPAND_SZ is not expanded. The header comment needs to describe this behaviour. Tests should check that a registered name disappears from RegisteredNames after Unregister, that unregistering an absent name throws, and that ActiveText matches the path passed to SetActive and returns an empty string for the DWORD case.